The graphics-tool header declares the basic input and geometry types (TMouseButton, TShiftState, TPoint, TRect, the cursor ids and similar) at global scope, next to the rest of the framework. Other parts of the codebase already keep framework names in the quill namespace, for example quill::TZelRecorder. These generic short names can collide with other libraries and make it unclear where a symbol comes from. Move these shared types into quill so that the framework presents one consistent namespace. The editor test support code has to keep compiling and keep testing the same behaviour.

Right now the tool header declares the mouse button enum, the cursor constants and their neighbours at global scope, between the forward declarations and TZelGraphicsTool. TZelGraphicsTool and TZelGraphicsToolControl sit outside that region and use TMouseButton, TShiftState, TPoint and TRect unqualified. They already write quill::TZelRecorder, so the namespace exists and other framework pieces probably already live in it. I plan to wrap that block of shared declarations in namespace quill and qualify every use at the places that depend on it. I'm not adding using-directives, because those would just bring the collision risk back into every includer.

The tool classes themselves stay global. That means every virtual signature on TZelGraphicsToolControl, such as SetCursor, MouseDown and MouseMove, now spells out quill::TShiftState, quill::TPoint and quill::TMouseButton. Overrides in the test fixture have to match exactly or the override keyword will reject them. So ProbeControl's MouseWheel, KeyDown, KeyUp and MouseDown need the qualified types, and so does the recorded downs vector. The owner parameters of ProbeTool and InvertTool become quill::TZelComponent, matching the base constructor. In EditorTest, the localizer and forms unit pointers become quill::TZelLocalizerUnit and quill::TZelFormsUnit. InvertRect and Invert take quill::TRect.

The matching source files also change. IntersectRect, IDOK, IDNO, kPixelFormat24 and the view-object flags get quill:: prefixes. TZelGraphicsView's initializer names quill::TZelComponent. Any other translation unit that used the bare names still needs a look, since each one now fails to compile until it is qualified. This is purely a naming move. Behaviour must not change, so the existing editor tests are the check: the probe's recorded wheel deltas, keys and points, and the invert tool's dirty-rect handling, should all pass unchanged once everything compiles.